When a Date field is dropped onto the table, its dimension always becomes a time series. That holds even for a field left at the default date format with no periodicity of its own. Such a date names no periods, and a time series of periodicity 0 cannot be built, so this drop goes wrong. The wanted behaviour is that such a field makes a plain dimension, typed the way its code file says, and raises no complaint. A date whose format does carry a periodicity should still become a time series of that periodicity, including when it replaces another dimension.

Today FieldDimensionType gathers the field's data type, its date format and its own periodicity. Once the type is GDT_DATE it sets *type to ORBIS_DIM_TIME_SERIES without any further check. For the default format it copies ownPeriodicity into *periodicity. For any other format it asks GJdate_GetFormat for the format's periodicity. The default-format path takes ownPeriodicity on trust. When that is 0, the dimension is still declared a time series, but with periodicity 0, which names no periods. That combination cannot be made. Judging from the test's expectation of an empty box log, the result is probably a complaint to the user rather than a sensible dimension.

The fix is to compute the periodicity first and decide on the type afterwards. I start a local datePeriodicity from ownPeriodicity and override it from GJdate_GetFormat when the format is not the default. If it comes out 0, I return STATUS_OK before touching *type or *periodicity. That leaves whatever the code-file step already set, so the dimension stays as the code file has it. Otherwise I set the time series type and the periodicity together.

I considered keeping the two branches and adding a zero check only in the default-format one. The single pre-computation is shorter and also covers a non-default format whose lookup reports 0. Returning early beats forcing the type back to plain, because a code file may already have typed the dimension, for example as geographic, and that choice should survive.

The test needs reshaping. It currently declares YEAR with format=101 from the start and first drops SEX on the empty column axis. I want YEAR declared plain, as "Date nocodes", and dropped first on the empty column axis. There its dimension must read "type=0 periodicity=0" and BoxLog must be empty. Then SEX goes onto that axis and takes Year's place, which frees YEAR. I wait until the definition's "field 1" is SEX before going on.

Next I redeclare YEAR with format=101, the yearly format, and drop it on Sex's dimension. That pins the replacement path: Year takes the place of another dimension and becomes a time series of the format's periodicity. The existing checks after that point, the field name and the filled yearly periods, stay as they are. The wait loop now polls Field(definition, "field 1") for YEAR instead of searching the text for ": YEAR\n". That ties it to the exact slot and avoids matching the earlier plain YEAR entry if it lingers. The comment above the test also has to say that a default-format date without periodicity stays a plain dimension.

Callers of FieldDimensionType probably assume a date always yields a time series. The drop logic needs a check that a non-time-series result for a date field is handled, and that nothing there reports an error for it. The region drop, a geographic dimension from its code file, should keep giving "type=1 periodicity=0", unaffected by the date path.